Each window program (Device, Starter, Mail, Watchdog) handles a missing display in its own way, or not at all. Device prints an untranslated English message, names itself by argv[0], and exits with its general device-or-task code. Mail has its own copy and its own exit value. I want one start-up rule for all of them: without a display and with nobody there, stop with one translated message and one exit code, unless the run is /force.

Right now main in the device program checks ProgramHasScreen itself. With no screen and Force set, it runs RunWithoutWindow. Otherwise it fprintf's a fixed English text with argv[0] and returns ueDeviceOrTask. That code is also the one for a bad device or task, so a scheduler cannot tell the two failures apart. Mail had a near copy that returned 2. Starter and Watchdog had no check, so their windows could wait for ever. I am moving the rule into a shared CheckProgramScreen in dialogs/ProgramStart. It passes the start when the run is unattended, when there is a screen, or when IsNonInteractive() is false. Otherwise it loads the suite's Units translation itself, prints the translated message naming the program, and the caller returns ProgramNoScreenExit. Device still needs its own branch after that check: for Force with no screen it goes to RunWithoutWindow, not the window. Its "no device task given" text should also go through DeviceText and DeviceProgramName, not a literal.

One edge case: with no screen, a start that is not non-interactive now goes on to the window where before it stopped. I accept this, since the check is meant for starts where nobody is there. Mail's own check and its MailProgramHasScreen go away, and Starter, Mail and Watchdog each need a call in main. The tests should start each real program with no display and nobody there, and check that it ends on its own with the shared exit code and the message on stderr. They should also check that /force still runs without a window.